Six window test programs each carry the same hand-written main that gives the run its own temporary home, config and runtime folders. Two others, LibraryTest and TransferTest, use plain QTEST_MAIN, so they can read or lock the real user's settings and runtime folder. Every window test should run isolated in one shared way.

Today saving_test and five sibling tests each spell out the same main. It creates two QTemporaryDir objects, points HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at them, builds a QApplication and runs QTest::qExec on the test object. library_test and transfer_test use QTEST_MAIN and skip all of this, so they run against the real home and runtime folder. Copying the body an eighth time would only make the copies drift further. I want one macro in a shared header, used in the same place QTEST_MAIN is, that takes the test class. Each of the eight files then shrinks to a single line and can no longer leave out the isolation.

Order matters. The environment must be set before QApplication is built. The temporary folders must outlive qExec, so they belong as locals in main, as they are now. Whether anything reads HOME during static initialisation, before main runs, probably deserves a look. The header has to bring in QTemporaryDir, QApplication and QTest itself, so including it first works. A quick check would be that a test running under the macro sees a HOME that is not the real one.